The copy run works out the destination folder and its volume again from the typed text. The preview already resolved both when it built the track list. The two can disagree, so files may land somewhere other than the preview showed, or be named for another volume. The run should write exactly where the preview resolved.

Today CopyRun takes the CopyOptions as given and reads DestFolder, a bare typed string. RunVolume resolves it again with FullDestFolder and asks platform::volumeFactsOf for that folder's facts. The preview has already done this through ResolveDest when it built the list. A second resolution may give a different folder or different volume facts, for example FAT32 in the preview but POSIX when asked again. Then the cleaned names and the target folder no longer match what the user saw. The preview's resolved destination should travel with the options as an optional field, and the run should take it unchanged, falling back to DestFolder only when it is absent.

Inside CopyRun I copy the options and, when Dest is present, overwrite DestFolder with Dest->programPath. Everything downstream that still reads DestFolder then agrees with the resolved folder. RunVolume picks its folder and facts from Dest the same way. ResolvedDest moves into its own header so the copy options can include it. The command line and the window both pass the preview's dest. The window does this only when the preview's typed text still matches the field. A test should hand in a resolved FAT32 destination while the system reports POSIX and a different DestFolder. It should check that the file lands cleaned in the resolved folder, that nothing is created in the typed one, and that the system is never queried.